Today a query from a layout file can only run as a plain text statement read whole. It cannot carry bound values, and it cannot be read a page at a time. Large lists built from a layout's query need paging, sorting and finding done by the database. That means wrapping the layout's SELECT in a bigger statement with values bound to it, while still running it read-only and refusing anything but a single harmless SELECT. Callers also need to know each field's database type so they can sort and compare correctly.

Recordset::openReadOnly takes only a QString. It first checks that the query is one SELECT (isSingleSelect) and calls nothing forbidden (forbiddenCall), throwing DatabaseError otherwise. It then runs the query where the database allows no change. The new paged list window builds statements around a layout's query, with ORDER BY, limits and bound values, so it needs that same read-only path for an SqlStatement. It also needs to run the checks on the layout's own text before wrapping it. So I am pulling the two checks out into a free function, checkLayoutQuery, with the same messages. I am adding an openReadOnly overload that takes an SqlStatement and checks statement.text, and the QString overload forwards with no bindings. Behaviour for existing callers should not change.

For ordering I also want column types. fromQuery will record record.field(c).metaType().id() alongside each name, in a types_ vector. fieldType(column) returns that id, or QMetaType::UnknownType when the column is out of range, including negative. A set not built through fromQuery has an empty types_, so it reports unknown. Tests should pin down that a non-SELECT or a forbidden call still throws through both overloads. They should also check that bound values reach the statement, and that fieldType returns the right ids and UnknownType for bad indexes.